The test sources no longer match the project's formatter settings. Many lines run past the column limit, and in some test files the include blocks are out of alphabetical order. A formatter check run over the tree therefore flags them, and any edit to one of these files picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought into line with the configured style so that running the formatter on them changes nothing. This is a formatting-only pass: every test must keep the same meaning, strings, assertions and names.

The trouble is layout. Long lines sit everywhere: the `PaireTest` constructor that reads the test key and calls `sodium_base642bin`, the `crypto_sign_detached` call in `signer`, the initializer lists for accepted whitespace variants, `manifeste_avec`, the `EXPECT_TRUE(...starts_with(...)) << ...` assertions, and the `serveur_->pannes` JSON objects. All of these overflow the column limit. The sibling test files show the same overflow, and their include lists are not sorted; `plantes.hpp` and `serveur_maj.hpp` come before `jeu_de_test.hpp`, for example. Nothing is broken, but each file differs from what the formatter produces.

The cause is simple. These files are not laid out the way the formatter lays them out under the current configuration. I want to fix that by running the configured formatter over the test sources and keeping its output as it is. Hand-wrapping only the worst lines would not reach the goal, because the whole point is that a later formatter run is a no-op. If I wrap lines by hand, I will not reproduce the formatter's exact choices, such as where `<<` continuations break, the four-space hanging indent on `EXPECT_EQ(`, or one element per line once a braced list no longer fits. Another option is to raise the column limit or exclude the tests from formatting. That would hide the inconsistency rather than settle it, and the rest of the project evidently follows the configured limit.

I have to read the output for layouts that look odd but are still correct. One is the `duration_cast<...>(...).count()` chain, where `.count()` ends up on its own line aligned under the argument. Another is the `for` loops whose bodies move to the next line without braces; since each body is a single statement, that is still fine. A third is the `cas[]` table, where the formatter shrinks the padding between the paired entries. The `if (const std::string pourquoi = ...; !pourquoi.empty())` init-statement splits across lines, but the condition is unchanged. The trailing comment `// bytes left unread` moves with its `<<` continuation, so it still labels the same check.

The riskiest spot is string literals. The formatter must not split or merge any of them. This matters most for the escaped UTF-8 sequences like `"\xC2\xA0"` and `"\xE2\x80\xA8"`, the base64 `alphabet`, and the raw JSON strings in `manifeste_avec`, `entree` and `reordonne`. I will check that each literal comes out byte-for-byte the same and that only the whitespace between tokens has changed. Sorting includes is harmless as long as none of these headers relies on being included after another, and that still needs a quick look.

The same pass also goes over the other test files: the installation trial test, the publisher test and the update-commands test. They get the same rewrapping and the same include sorting. I will not touch production sources, formatter configuration or build files unless the formatter itself reports something there.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before, with no skips or failures added. That covers the cases whose expected text is matched exactly, such as "signature illisible", "cle publique invalide" and the redirect-limit message. After that, running the formatter in check mode over the test directory should report no differences, and that is the lasting proof the files now match the style.